In the folder tree, deep folders get cut short. When a folder sits several levels down and the tree pane is narrow, the indent takes up most of the width, and the labels are truncated at the pane's edge. The user cannot read the folder names or tell where they are. The tree should instead show every label whole and let the user scroll sideways. When a folder is selected or revealed, its name should come into view, not the far left of the tree. This matters most when browsing deep paths in a narrow side pane.

Right now the tree view has a single column, and the header stretches its last section to the viewport. The column is therefore only as wide as the view, and any label pushed right by deep indentation gets elided. I want the column to be as wide as its widest label, indent included. To get that I turn off setStretchLastSection, use per-pixel horizontal scrolling, and size section 0 from sizeHintForColumn(0). That call measures the rows shown and those near them, not every row of a huge folder, which keeps it cheap. It does mean the width has to be refitted as the user scrolls vertically, so I hook the vertical scroll bar's valueChanged. I also refit in an overridden updateGeometries. I deliberately don't take the larger of the hint and the viewport width. If I did, the column would change size as the vertical scroll bar appeared and disappeared, and the horizontal bar would flicker in and shift the rows.

The second problem is scrollTo. Once the column is wider than the view, QTreeView scrolls horizontally to the column's left edge, so a deep selection still lands off to the right. I override scrollTo and let Qt handle the vertical part first. Then I refit the column, updating geometries if it changed so the scroll range is current. After that I compute the label's start and end in content coordinates from visualRect plus the bar's value and the item's size hint. I shift only as far as needed to show the end, but never past the label's start. An invalid index or an invalid visualRect returns early. The scrollTo and updateGeometries overrides also need declaring in the header.

A test should build a chain of seven nested folders, show the deepest one in a tree-plus-list pane, and check three things. Every visible label's cell should be at least its size hint wide. The horizontal bar should be visible. The selected label's rect should sit inside the viewport. Existing tests that wait on the vertical bar may probably need to wait for the horizontal one too, because it now takes height from the view.